The header's factory for a hidraw report source takes a raw int file descriptor and says in a comment that it "takes ownership". That ownership is only a convention, so callers and the source itself can leak or double-close the descriptor. The factory should accept an owning descriptor type instead, so that ownership is enforced by the type and closing happens automatically.

Today makeHidReportSource accepts an int and the comment promises to take ownership. HidrawSource stores that int and calls ::close in its destructor. The backend also opens nodes with a raw ::open and closes them by hand once it has read the descriptor and info. Any early return, or a caller that keeps using the int after passing it in, breaks that contract silently. The project is moving descriptors to sysio::UniqueFd: ScriptedEvdev's pipe ends and the hidraw backend both move to it as well. So I change the public signature to take sysio::UniqueFd by value, include volmar/sysio/Fd.h in the header, and drop the ownership sentence from the comment because the type states it.

Behind the header, HidrawSource moves the fd into a UniqueFd member. It loses its hand-written destructor and uses get() for fd() and read(). Every caller of makeHidReportSource needs a look, because each one must now move a UniqueFd in rather than pass an int. A test should check that the source still reports a valid fd(). It should also check that destroying the source closes the descriptor exactly once, with no double close.